The command-line parsing tests for plix-capture spend a test restating the default values (rate, size, range, output name). That test does not exercise parsing. It has to be edited whenever a default is deliberately changed. The suite should focus on the options being taken and on refused values with their messages.

Today the file opens with a test that parses an empty argument list and checks the defaults field by field: rate 60, width 640, height 480, from 0, a negative to meaning the whole show, output "plix.mp4", an empty framesDir and help off. That mostly mirrors the initializers of CaptureOptions rather than anything parseCaptureOptions decides. This is part of a wider tidy of the unit tests, where overlapping clock tests are also being folded together. So I drop this test and keep EveryOptionIsTaken and the refusal tests. The parse helper is unchanged.

The one behaviour worth a second thought is the negative to, which stands for "the whole show". I still need to check whether another test, probably an end-to-end capture run with no --to, relies on it. If none does, it may deserve a mention in a refusal or option test instead.

The file's header comment now says "defaults, every option, and the values it must refuse". I rewrite it to describe what remains: every option taken, and the values refused with their messages. Before relying on that wording, I'll confirm that the refusal tests really compare the error text.